Every read-only Connection opens a fresh SQLite handle, and it closes that handle when it goes out of scope. Code that opens the same database file for a short query many times over therefore pays the full open cost each time, including re-preparing its statements. Within a thread, repeated read-only opens of an unchanged file should reuse an already-open engine handle. Readers must never see stale data after the file is written or replaced under the same name. An idle handle must not block writers, and a transaction left open must not carry over to the next user.

Right now the Connection constructor resolves the data source, builds the open flags from OpenMode, and calls sqlite3_open_v2. The destructor and move assignment clear the StatementCache and call sqlite3_close_v2. Nothing outlives the object. So a caller who opens the same read-only file in a loop pays for the open and the statement preparation every time. That is the whole cost I want to remove.

I'll keep a small per-thread pool of idle handles, and only for ReadOnly mode. Being thread-local avoids any locking and any handing of a handle between threads. Limiting it to read-only means a handle put back never holds write intent. On release I close the oldest entry once the pool already holds kMaxIdle, which is 4, so it stays small. The statement cache moves along with the handle, since that is a large part of what reuse buys. A shared pool with a mutex, or keeping the handle alive inside some global registry per path, would be heavier and would raise cross-thread questions I don't need.

Staleness is the real risk. I'll identify the file by a stamp of device, inode, size and mtime seconds and nanoseconds, taken with stat. On open, any idle handle for the same path whose stamp differs is closed and dropped. On release the handle goes back only if the stamp still matches the one taken at open. A writer changes size or mtime, and a rename over the path changes the inode, so both cases force a fresh open. Paths with a "file:" URI prefix, ":memory:", or a failed stat get no stamp, and such connections are never pooled.

Before keeping a handle I also have to make sure it is clean. If autocommit is off, someone left a transaction open, so I issue ROLLBACK and keep the handle only if that succeeds. Then I walk sqlite3_next_stmt and refuse the handle if any statement is still busy. A pending read would hold a shared lock and block a writer. Anything that fails these checks is closed as before. That cleanup now sits in a single release() used by both the destructor and move assignment. The move constructor and move assignment carry the new pool_path_ and pool_stamp_ members and clear the source's path.

Thread teardown order needs care. The pool is a function-local thread_local, and a Connection destroyed after it during thread exit must not touch it. A trivially destructible state flag set to Unborn, Alive or Gone covers this. The constructor skips pooling once the state is Gone, and release keeps a handle only while the state is Alive. The pool's destructor marks itself Gone and closes everything it holds. The header needs the two new members and release(). That still needs a look.

The test should pin down several things. After a connection that left BEGIN open and ran a query, the next read-only open returns the same handle(), possibly through the "Data Source=" form, and it reads correctly. A ReadWrite delete succeeds while that handle sits idle, and a later reader sees the new count. Renaming a freshly created file over the path makes the next reader see the new contents.